On the word-by-word page the learner can judge only with the mouse, so working through words is slow. A quick double-click is also a trap: the second click lands on the next word's button in the same spot and judges a word the learner has not seen. The page should accept keyboard shortcuts for each judging button, with the same effect as a click: 1, A or Space for 记得; 2 or B for 不记得; 1 or A for 正确; 2 or B for 错误; Return for 下一个. It should also ignore a stray second click right after the buttons change.

Today WordByWordPage builds a QStackedWidget, judgingButtons_, with one page of buttons per phase. It wires each QToolButton's clicked signal straight to remembered(), forgotten(), confirmedRight() and the others, and that is the only way to judge. The recall and choice pages need the same thing, so I want one shared helper, JudgingButtons, instead of key handling written per page. The helper takes the page and services_.app.clock. It maps keys to buttons and acts only on a button that is visible. That is how 1 can mean 记得 in one phase and 正确 in the next without the two clashing. It also gives the mouse a short settle window, kSettleMs, after the buttons change.

The helper has to know when the buttons change, so I connect judgingButtons_'s currentChanged to judgingKeys_->changed(). enterAsking() must call focusPage() so the page itself gets the keys. Otherwise focus may stay on a button, or wherever it last sat, and the keys go elsewhere. The tests should check that each key leaves the page in the same phase, judging page and queue as the matching click. They should also pin the settle window at its edges: a click at kSettleMs − 1 is ignored and one at kSettleMs is accepted, driven by the fake clock.